The benchmark's separate measurement runners (the raw socket loop, the engine run and the app-startup run) each carry their own copy of the routine that prints the "error ..." line the orchestrator reads. They also each repeat the same test-network guard with the same refusal message. That invites drift between them. I want one shared way to report a measurement error and to refuse outside the test network, so all runners keep producing exactly the same line.

In the raw runner, runRaw starts by calling insideTestNetwork with a local QString why. When that fails it calls a file-local fail() with "refusing to open sockets outside the test network: " plus the reason, and returns 3. The same fail() is then used for the missing host address, for a failed Devsim start and for a failed bind. The engine runner has an identical fail() and the same guard, repeated in runEngine and runAppStartup. fail() prints "error %s\n" and flushes stdout. That line is the contract with the orchestrator, so the copies must not diverge.

I'll move the printer into the shared bench support code next to insideTestNetwork, as reportError. Beside it goes requireTestNetwork, which wraps the check and reports the refusal with the unchanged prefix. I'm not making the guard return a message for each caller to print, because every caller formats and prints it the same way. Each caller keeps its own exit code, still 3 for the refusal. The shared file needs <cstdio> for printf and fflush, and the header gets both declarations.

In runRaw, removing the guard's local why means the QString has to be declared later, right before Devsim::start, which still fills it in. The reflowed bind message keeps its arguments. A test should confirm that outside the namespace each mode still prints the exact "error refusing to open sockets outside the test network: …" line and exits with 3, and that every other failure still prints "error " plus the reason and flushes before returning 1.